When the application starts, its first form appears and is usable at once, even when the application asks for a minimum load time (MinTimeLoad). The AfterLoaded startup step also does not run once that first form is on screen. The wanted behaviour is this. The host form shows but stays disabled until the minimum load time, counted from the start of loading, has passed. During that time it keeps painting and handling events. Then it is enabled and AfterLoaded runs. If that step reports failure, the form is hidden. This must happen only for the first host form, and never at design time.

I'll do this in TKwCForm::FormShown. It marks the form as shown. It then acts only when all of these hold: KwState().firstFormShown is not yet set, a KwCApp() exists, the form is that app's HostForm(), and we are not designing. It sets the flag at once so this runs a single time. The deadline is state.startTick plus MinTimeLoad seconds. I treat a negative MinTimeLoad as zero. For the deadline to mean anything, startTick has to come from the same clock I compare against. So KwRunStartupEvent in the application file should record ClockNow() at BeforeLoaded instead of its own steady_clock millisecond helper, and that helper goes away.

Sleeping is out, because the window has to keep painting and running timers. I pump Application().HandleMessage() until the deadline, until the application is Terminated(), or until a call handles nothing and the clock has not moved, which stops an endless loop when nothing can happen. Some back-ends block while waiting for events. So I arm a no-op timer that fires at the deadline, with its interval clamped to what Cardinal can hold, and I kill it afterwards. The form is disabled during the wait so input cannot reach it too early.

The form can be closed and freed while the loop runs. I keep a raw pointer and check it against Screen().FormList() before I enable it, and again before I hide it when KwRunStartupEvent(AfterLoaded) returns false. Tests should pin down these cases. The form is disabled during the wait and enabled after it. AfterLoaded returning false hides the form. Closing the form mid-wait does not crash. A zero or negative MinTimeLoad does not wait. A second form shown later does not trigger any of this.